The thread pool lets go of a queued job while it still holds its own lock. This happens both when it hands the job to a worker thread and when a shutdown drops it. A job can hold the last reference to its worker or its parameter. The MIDI service, for example, is its own worker, and destroying it shuts a pool down and waits for a thread. That destruction then runs under the pool's lock and can stall or deadlock anything else that uses the pool. Whichever way a job leaves the queue, the pool should release it only after giving back its lock.

The pool probably takes a job out of its queue under its mutex and lets the job's references go right there. It would do this either by overwriting the slot the worker thread pops into or by clearing the queue during Shutdown. Either way, the last release of the worker or the parameter runs while the pool is locked. Most of the time that does no harm. But when the release is the last reference to something whose destructor takes other locks or waits for threads, that work happens under the pool's lock. Any caller that needs the pool then waits behind it. The MIDI service is the real case, because it is its own worker and its destruction shuts a pool down. The same pattern shows up in the distributor's client pools, in RCPtrQueue::TryPop and in the MIDI render port. Each time the fix is to move the value out under the lock and let it go once the lock is released.

For the pool, the fix is the same. Under the lock, I move the job's references into locals declared before the lock is taken. I do this on the hand-off path and on the shutdown path, so they are destroyed after the unlock. I only move what the destruction needs and leave the queue's structure alone.

The test is the harder part, because the pool's mutex is private. The RCPtrQueue test can trylock the mutex directly, but I can't do that here. Instead I use a public call that needs the lock: GetQueuedCount. The parameter is a CountedProbe, and it reports every release. At each release the witness starts a CallOnAnotherThread that asks the pool for its queue length, and waits up to five seconds for the answer. If the answer doesn't come, the release happened under the lock. I count every release, not just the last, since the pool may hold more than one copy. Any copy let go under the lock is the bug. I also check that at least one release was seen, so the test can't pass by seeing nothing.

One trap: if a question really does hang, destroying its CallOnAnotherThread right away would probably join a thread stuck on the lock. The releasing thread would then deadlock inside the witness. So I keep the pending calls in a vector behind their own mutex and only clear them in the witness's destructor. By then the lock is free. The destructor also turns off the release hook first, so the witness's own reference going away is not watched. The witness is declared after the pool, so it is destroyed first, while the pool still exists to answer.

The setup uses a pool with one thread. A busy RecordingWorker is held on a TrafficLight so that the second job stays queued, and the test asserts the queue count is one. In the hand-off case I release the light and wait until the probe's count drops to one, which means only the witness still holds it. In the shutdown case, Shutdown presumably waits for the busy job. So a separate thread waits for the parameter to be let go and only then releases the busy job. If Shutdown kept the queued job past that point, the test would hang rather than pass.

Both paths run as cases in one loop under SCOPED_TRACE. The test asserts that no release happened under the lock and that the AssertionRecorder saw no assertions. The new test needs the CallOnAnotherThread and CountedProbe helpers, plus chrono, memory and mutex.